The names list's context menu has no way to get at lists kept in folders the person uses often. They have to browse to the folder every time. The wanted outcome is a 「棚」 (shelf) entry in that menu. It should offer shelves, each a folder whose list files can be picked straight from the menu. The person should be able to make the open folder a shelf of their own and take it off again. Shelves the administrator sets up should probably appear there too. This saves repeated navigation to the same folders.

Today the main window builds the names list's context menu in buildNamesMenu with no outside dependencies. It has the undo action, 「最近使った一覧」 filled on aboutToShow from recent lists, the notation and change-values actions, paste and save. There is nothing for shelves. A shelf has to show the files inside a folder, and reading folders can be slow or can block. So the menu needs something that does the reading, and the window must not read the disk on its own.

I'll give MainWindow a constructor parameter, a ShelfReader reference, and pass it into buildNamesMenu. That is where a ShelfMenu is created and added to namesList_ right after the recent-lists menu. The window doesn't own the reader. The program host supplies it: a threaded reader in the real program and a fake one in tests. That keeps tests free of real disk timing. I'd rather inject it than have the window build a reader itself, because the window would then be tied to threads and the file system. The window exposes shelfMenu() the same way it already exposes recentListsMenu(), so the program-level code can wire commands and settings to it. The program host also probably needs the read-only system settings for administrator shelves.

Every place that constructs MainWindow has to change, including all the window tests, which now pass a fake reader. The program test should pin down this round trip. After opening a folder and triggering the add-folder action, the next aboutToShow lists a submenu under the name the desktop gave for the shelf, and its first entry is the file the reader returned. After triggering the first entry of the remove menu, that submenu is gone.